The host drives the engine's hash table through the loaded library's initialize, clear and free slots, but those paths are not reliable or well specified. When memory is tight, a large hash request can fail outright instead of settling for a smaller table. A zero-size initialize should only set the tablebase limit and leave the current table alone. Clear should blank every entry. Free should drop the table and release its locked memory. The size reported back must be exactly what was obtained, rounded down to whole entries, so the host can trust it.

Right now the table code has allocateHash, freeHash and hashFull, with claims tracking occupancy. The host reaches the engine through the EngineOps table that EngineHost hands out. The slots I care about are initialize(bytes, tablebaseLimit), clearHash and freeHash. From the comment I want to attach to the limited-memory test, the current allocation probably retries at three quarters of the previous size and gives up once it reaches HASH_RETRY_FLOOR. So a 16 MB request in a cramped address space can come back empty even though a few megabytes are free.

My fix continues the three-quarters descent below the floor, down to MIN_HASH_BYTES. Each step is clamped at the minimum and rounded down to a multiple of 16 so that it always describes whole entries. If even the minimum cannot be mapped, initialize falls back to a spare minimum-sized bucket that is set aside in advance, so the engine always has some table to probe. I prefer extending the existing loop to adding a separate low-memory path. The loop already encodes the step policy, and a second path would drift from it. A test helper, sizesTried, can mirror the same sequence, and the test then checks that whatever was obtained is one of those sizes.

The edge cases are these. Initialize with size zero must only apply the tablebase limit and keep the current table. Clearing before any table exists must do nothing rather than touch a null pointer. A size that is not a multiple of 16 rounds down, so 1 MB plus 100 becomes 1 MB plus 96. When the lock is refused, VmLck does not rise, so the lock check has to be conditional on it actually having risen. Free must bring VmLck back to its earlier value whether or not the lock took. Clear has to zero every field of every entry: key, word, move, depthKey and age. Zeroing only the keys could leave stale moves visible to code that trusts a zero key.

The slots need engine-side entry points, engineClearHash and engineFreeHash, that the library exports and that the tests can also call directly. engineFreeHash must leave hashTable.entries null, so that a later clear is a harmless no-op. The code that fills the ops table probably has to wire these functions into slots 3 and 4, and that still needs a look. The initialize slot must return the size actually obtained as a uint32_t, not the size requested.

For the tests, the direct test fills a 4096-byte table with nonzero entries, clears it, and asserts every entry is zero. It then frees the table and clears once more with no table present. The library test reads VmLck from /proc/self/status to check that exactly 16 MB is locked and that all of it is released. The limited-memory test caps RLIMIT_AS at the current VmSize plus 3 MB of headroom. It expects a size above 1 MB and below HASH_RETRY_FLOOR that is also in the tried sequence. With zero headroom it expects exactly MIN_HASH_BYTES from the spare bucket. It then restores the limit and confirms a full 16 MB works again.

Two practical details matter. A warm-up initialize and free must come before the limit is set, so that helper threads and static tables are already mapped and their mappings do not eat the headroom. Under ASan or TSan the sanitizers' own mappings need address space that this test takes away, so the test skips there. The obtained size goes out as a recorded property, which makes it easy to see how far the descent went on a given machine.